Test servers and the "connection refused" tests pick a port that was free only a moment ago, then release it. When tests run in parallel, another test or process can take that port first, which makes them fail at random. Each fixture should keep its port reserved for as long as it lives.

TTlsProxy's constructor loops on FreePort() until it gets a port different from backendPort. It stores the number in an int and hands it to tls_proxy.py. Between FreePort() returning and the Python script binding, nothing holds the port. A concurrent test's bind to port 0, or the local end of some connection, can land on it. The same race exists in the SMTP, NTLM and Dovecot fixtures and in the refused-connection tests.

The shared helper becomes an RAII object, TBoundPort. It keeps a socket bound but not listening, so connections get refused and the kernel won't reuse that port elsewhere. The servers bind with SO_REUSEADDR, so they can still listen on it. That probably makes the backendPort loop unnecessary, since the backend's own bound port would not be handed out again. Here port_ becomes a TBoundPort and every use reads port_.Port(). Member order matters: port_ must be constructed before process_ and destroyed after it. A test should check that a refused connection still reports "Connection refused" while the port is held.